When a Joliet long name is too long for a directory record, it is cut only at the moment the record is written. Everything else, including the sorting of directory records and path tables, still works from the full long name. The written order can therefore disagree with the identifiers actually on the disc. Two long names that differ only in the part that gets cut can also end up with the same identifier in one directory. The Joliet name written for each entry should be settled once, so that records, path tables and sorting all agree on it.

Today the Joliet side of the tree reads `LongName` directly. `Tree::NameOf` uses it, `IdOf` passes it to `JolietIdentifier`, the path-table `NameOf` uses it for `SortLN`/`SortPN`, and the path-table writer's `IdOf` uses it too. `JolietIdentifier` converts to UCS-2 and computes `max_units` as `(MaxIdentifier() - 1) / 2`. If the units plus the ";1" suffix exceed that, it keeps a tail chosen by `UnitsBeforeTail`, which is the extension plus the suffix, and cuts the name part in front of it. Because the cut happens only there and without sight of the siblings, nothing ensures the shortened identifiers are unique within a directory. The sort keys are also the uncut names, not the bytes that end up on disc.

A smarter `JolietIdentifier` can't fix this, because it never sees the directory. I want the fitting done during preparation, where siblings are known, with the result stored on the entry. Every Joliet consumer should then read one accessor, `JolietNameOf`, instead of `LongName`. `JolietIdentifier` keeps a fit step through the shared `FitJolietName`, so a name that preparation didn't touch still yields a record under the limit. For names preparation did set, that step should change nothing. Preparation also needs the same limit the writer uses, so I expose it as `MaxJolietIdentifierUnits`, with the ";1" counted in. The sort header comment should describe "the Joliet name written" rather than `LongName`.

The edge cases are these. Directories carry no ";1", so they get two more units than files. Dot names bypass fitting entirely. A name exactly at the limit must not be cut. An extension that by itself nears the limit needs care. Multi-byte UTF-8 counts by UCS-2 unit, not by byte. Tests should pin down several things: a long file name keeps its extension and ";1" and stays within the record limit; two long names sharing a prefix get distinct identifiers in one directory; path-table and directory order follow the identifiers actually written.